When the engine is full at maxRuns, a session that was turned away stays counted in runsNotOpened even after it later opens, once an idle run frees a slot. The count should cover only sessions still waiting to open, so it is accurate while the runs stay full.

Right now, when a run is created in apply, nothing touches notOpened_. So a hash of a session's key goes into the set when it is turned away, and it stays there even after an idle run makes room and that session opens. The count then over-reports. The only time it returns to zero is when the runs drop back below maxRuns, and the test shows that happening after ProcessExited. The header comment describes this older meaning, so it needs rewording: sessions that were turned away and have not opened since.

My fix is to erase the key's hash from notOpened_ at the point where the run is emplaced. I check for an empty set first so the common path skips the hash. In the flood test I make one flooded run stop its turn, submit a prompt for another flooded session that was turned away, and check three things. The idle run is gone, the new run is open, and runsNotOpened falls by exactly one.